When the compressor (and the gain stage) is reset and the makeup gain is then changed before the next audio block, the change jumps in at once instead of ramping. Any change made after a reset should ramp smoothly, so users hear no click.

Today reset() only raises resetPending. The next processBlock takes the flag and calls resetState(), which reads getMakeupGain() at that moment and snaps makeupGain's current and target values to it. If the user moves makeup gain between the reset and that block, resetState() picks up the new value. The following setTargetValue with the same value then starts no ramp, so the change is applied as a step. Gain::processBlock has the same flaw with gain->get().

I fix this by capturing the value at reset time in an atomic, makeupAtReset, and passing it into resetState as a parameter. Any later change then moves the target away from that starting point and ramps. prepareToPlay still passes getMakeupGain() directly, because it clears resetPending itself. Gain gets the same treatment with gainAtReset. A test should reset, change makeup before processing, and check that the first block ramps from the old value to the new one rather than starting at the new value.